In the data utility window, pressing Restore replaces the pendataan database straight away. The operator is never shown what the chosen file holds, and nothing of the current data is kept. A backup of a database other than pendataan is simply refused. I want the window to ask first. It should show the database the file was made of, its table count, the server version, when it was made, and the full path. Enter or Escape must cancel. It should offer, ticked by default, a backup of the current pendataan beside the chosen file before anything is replaced. If that backup fails, pendataan must stay untouched. A file from another database should be allowed, with a clear warning in the question.

Today the window tests press cmdRestore and go straight to the closing message box through pressAndReadMessage. The event filter records only the titles of progress dialogs and what their bar last measured. Once a question stands between the button and the restore, every restore test must first answer it. The existing round trip would otherwise hang on a modal it never dismisses. So the round trip arms a whenModal on the confirmation before pressing the button. It reads the labels by object name: database, tables, serverVersion, the tooltip of file, and created. Then it presses Alt+G for "Ganti Database" rather than clicking, because the keyboard path is what an operator uses.

Sending keys needs care. qWaitForWindowActive returns as soon as the parent window is active, so a key sent then can land in the main window. I wait until QApplication::activeWindow() is the dialog itself. To prove that a cancelled question leads to nothing at all, I also need to see message boxes that flash by. I therefore extend ProgressWatcher to collect the text of every QMessageBox shown, and I split its bar wiring into its own helper so the Show branch stays readable. The restore message now carries the cause and what to do as informative text, so Box gains a summary read from informativeText().

The safety backup has to be shown to hold the state from before the replace, not the state being restored. Before the restore I create a marker table, penanda_sebelum_restore, which the chosen backup lacks. The dialog's table count must exclude it. Afterwards the target directory must hold exactly one new .dbk besides the chosen file. pg_restore --list of that file must name the marker table, and the success details must mention its path. The fingerprint must still match the state before. The progress titles stay just "Restore", because the safety backup runs inside the same dialog, and the final bar measure must be the load's own, ending at its maximum.

For cancelling I use a data-driven test. Its rows cover Enter, Escape, Enter with focus moved onto the replace button, and a backup of another database. The third row matters: cancel must be the default button, and a focused push button must not take Enter for itself. That row therefore checks, like the others, that pressing Enter leads to nothing at all. Success is measured as no message box, an unchanged pendataan OID, because a restore recreates the database, and no new file in the backup directory. For the other-database row I dump a throwaway arsip_lain with pg_dump -Ft and drop it again. The warning label must then name it against pendataan. I cache one good backup across tests, since making it is slow.

The failing safety backup needs a way to break pg_dump without breaking the restore. ALTER DATABASE pendataan ALLOW_CONNECTIONS false should do that, because the restore probably works from another database and never needs to connect to pendataan. A scope guard turns connections back on even if the test fails. The refusal must be a Warning reading "Gagal melakukan restore". Its summary must start by saying the current backup failed and end with "Database pendataan tidak diubah.", and its details must name pg_dump. The OID and the directory listing must be unchanged, so no partial file is left behind.

The restore job gains an ask-first mode and a safety backup directory, and the window has to wire both. That wiring lives outside this test and still needs a look. The command-line tests cover the matching --backup-first option separately.